The texture descriptor function is called BuildTextureDescriptor, but it produces the ".texture.txt" lines much as other helpers write files. Callers, including the fuzz harness, tests and the texture loader, should use one consistent name for it, WriteTextureDescriptor, so the API reads uniformly.

The fuzz harness decodes the input twice, once with default TextureAlphaModes and once with the GL table. Whenever infoRead is set it calls BuildTextureDescriptor("fuzz.texture", r.info), so that descriptor generation gets exercised on arbitrary headers. After that it aborts if a fault-free result has a pixel buffer whose size is not Width times Height times BytesPerPixel. The function is being renamed to WriteTextureDescriptor in its header declaration, its definition, the loader in TTextures::ReadTextureFile and the reader tests. The harness is another caller, so it has to follow or it will stop compiling.

Only the name changes. The signature, the "fuzz.texture" argument (whose last 8 characters, ".texture", get swapped for ".tga") and the pixel-size check all stay as they are. I am not adding a compatibility alias, since every call site moves at once. The existing descriptor tests, with only the name switched, are enough to pin down that the output lines did not change.